Looking up a language string and filling in its placeholders is done by hand at each call site, with nested replacements and inconsistent handling of missing keys. The progress text here should be produced the same way as every other language string.

At startup, when the window is asked to show progress, this file builds its text by fetching "WaitPacking" through app.LookupText and wrapping it in two nested ReplaceAll calls, one for "$seconds" → "3" and one for "$limit" → "20". The same pattern appears in the outcome messages, the host check messages and the header line. The header line even keeps its own table of English fallbacks for keys that no language file has. I am moving lookup and placeholder filling into one shared language-text helper, and this call site should use it rather than keep its own nesting. That means adding the include and building the text from one placeholder list.

Here both values are fixed digits, so substitution order cannot matter. It does matter in the header line, which used to replace the folder last because a folder name could contain a placeholder's spelling. So I still need to check how the shared fill handles a value that contains a placeholder, and a test should pin that. It should also check that WaitPacking comes out with 3 and 20, and what a missing key yields.